The script's text, number and date library registers its own ReplaceStr, SplitString, PosEx, IntToHex, Power, IntPower, WeekOfTheYear, the eight *Between functions and IncMonth. The interpreter already provides built-ins for all of these, so each name has two definitions. They can disagree, for example on how IncMonth rounds a fractional month count, and both need upkeep. Scripts should get exactly one implementation of each of these functions, the interpreter's. The library should keep only what the interpreter lacks, such as StrToCurrency, DecimalSeparator, RGB, WeekOfTheYear2 and the ToWords family.

The text function table declares a long run of entries that forward straight to rtl or to small scriptlib wrappers. ReplaceStr, PosEx and IntToHex are lambdas over rtl calls. SplitString is a helper that copies an rtl vector of u16 strings into a script array. The *Between functions all go through a `between` template that reads two reals and returns an integer. Power, IntPower and IncMonth call scriptlib functions. Power is just std::pow. IntPower squares repeatedly. IncMonth rejects a non-finite or out-of-range month count with EConvertError and otherwise rounds it with nearbyint before calling rtl::IncMonth.

The interpreter's built-ins now cover the same names, so these library declarations duplicate them. Which one a script gets depends on how lookup orders library functions against built-ins. I would rather not rely on that, and two copies invite drift. The header comment already says that rtl supplies all of these but Power and IntPower. I am changing it to say that the interpreter's built-ins serve them, with DecimalSeparator still coming from rtl::formatSettings().

One option is to keep the entries and have them delegate to the built-ins. That keeps a second declaration of each signature that has to match the built-in's, and it adds nothing. Deleting the entries outright is simpler. With them go the `between` template, the SplitString helper, and the scriptlib Power, IntPower and IncMonth functions along with their declarations. The header then no longer needs DateTime.h, because no remaining declaration uses rtl::TDateTime. The source file no longer needs climits or cmath, since only the removed code used them. I keep StrToCurrency, DecimalSeparator, RGB, Calculator, ObjectToInt, WeekOfTheYear2 and the ToWords entries untouched.

Before deleting, I need to check that the built-ins accept what scripts currently pass. PosEx's Offset defaults to 1 in the library declaration. The library declares HoursBetween through MilliSecondsBetween as returning Int64. IncMonth declares its month count as TDateTime and, per the old scriptlib comment, rounds it with halves to even. The wrapper's tests pinned that: 2.5 months from 31 January goes to March, 3.5 goes to May, and NaN or 1e12 throws. IntPower(0, -1) gave infinity. Where the built-ins behave differently, scripts will see it. I need to confirm each difference is acceptable rather than assume they match. SplitString returned an array of strings indexed from 0, and the built-in's result should probably look the same.

The unit tests for the removed scriptlib functions go too. The Power and IntPower cases and the whole IncMonth test no longer have a function to call. The remaining test keeps only the RGB checks, so I rename it from PowersAndColours to Colours. The test file also drops its DateTime.h and cmath includes, since nothing left uses them.

What still needs pinning down lives at the script level. Calls to each removed name should compile and resolve to the built-in without any ambiguity error, and give the same results as before for ordinary inputs. That includes a PosEx call that omits Offset, a SplitString result iterated by index, and a MonthsBetween across a month boundary. An IncMonth call with a fractional count would show whether rounding matches the old behaviour. A check that the library table no longer declares these names would guard against them coming back.